When a ZR310PH, ZR310H or ZR336PS is chosen in the add-device dialog on a UL panel, no description appears. These models have no description texts. Users get a blank box for models they can actually place on the loop.

The UL detectors should show the heading and body of the relative they share hardware with. A heading covering two models should name both. The UL call point should get description texts of its own.

The model-description test should stop listing these three among the undescribed models. It should pin down which texts each one uses.

Today the test in DescriptionTextsExistAndHeadTheirModel keeps a set of undescribed types. It contains dtZR310PH, dtZR310H and dtZR336PS alongside dtNONE, dtZR310P, dtZR310PC, the 574 family and dtUNKNOWN. Every other model must have a heading and a body in the English texts. Its heading must start with the model name followed by a space. That starts-with rule breaks as soon as a UL detector reuses its relative's heading, because the shared heading begins with the other model's name.

My plan is to give these models description ids in the model table, not to write duplicate texts. ZR310PH points at heading 89019 and ZR310H at heading 89013. Both use body 89011. The headings are reworded so they name both models. ZR336PS is a call point with its own behaviour, so it gets new texts 89091 and 89092. Sharing avoids two near-identical strings that would drift apart in translation.

In the test, the three leave the undescribed set and the heading check becomes a contains check on "name " instead of starts-with. The test also pins the exact ids for each of the three models. dtZR310P and dtZR310PC stay undescribed, so the dialog still has to handle a model with no text.

The dialog journey test should pick each UL model and expect heading, a blank line, then body. It should then pick ZR310P and expect an empty box, so text from an earlier model never stays behind. UL panels only come from files, so that test builds the panel from a pvZR687UL configuration rather than through File > New. Whether the dialog's description update already clears the box needs a look.